Starting the Quorlin config editor a second time, while one copy is already open, gives two editors working on the same shared settings store. Each counts the list from its own copy and overwrites the other's changes. A second start should hand over to the running editor, bring its window forward and quit without touching the store. An editor that was killed must not keep later starts out.

The header already declares the close channel's per-user private folder and a listener that answers "close" lines over a local socket. Nothing stops the config program from running twice. I'll add a small class next to the close listener. It takes an exclusive, non-blocking flock on a "<name>-lock" file in that folder, and the copy holding the lock listens on "<name>-window". The names have no dot, so close requests never pick them. A lock is better than a pid file or socket probing alone because the kernel drops it when a process dies, so a killed editor's leftovers are stale and can simply be removed. If the folder or lock file cannot be used, claim() still returns true: we cannot tell whether another copy runs.

A later start connects and writes "show". It retries for a short while, because the running copy may hold the lock but not be listening yet. It reads "shown" or "not shown" from a handler set by main that calls Form1's bringForward. If there is no answer, main shows an information box and returns 0. The test should check four things: the second editor exits 0 quickly, the first keeps running, the store bytes stay unchanged, and after the first is killed a third start comes up and listens.